The window's icon looks poor in many places. Today it comes from a single image. At density 1 the desktop scales that one picture down to whatever size it wants. At other densities the extra sizes are rescaled from that one source at run time. Task bars, window lists and alt-tab switchers all pick their own sizes, so small icons come out blurry and large ones are soft. The icon should look crisp at every size the desktops ask for, on any screen density.

Right now `iconeDaJanela(densidade)` builds a QIcon from the single `Icone` resource. Only when the density isn't 1 does it add pixmaps at 16, 22, 24, 32, 48 and 64, each rendered from that same image through `figura` with the density and a target size. At density 1 every size the desktop wants is a downscale of one picture. Either way nothing above 64 is offered, so large alt-tab views upscale. `Prancheta` also rebuilds the icon whenever the density changes in `ajustarDensidade`.

I want to replace the single resource with a table of images drawn at build time: 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each with its own resource path. The QIcon just gets every entry, and Qt chooses whichever fits the device pixels it needs. Scaling at run time per density becomes pointless, so the function takes a size cap `ate` instead of a density, and the call in `ajustarDensidade` goes away. Loading the 128 and 256 images costs something at startup, so the constructor sets the icon with sizes up to 32. `concluirMontagem` then sets the full set when it first creates the tray. That keeps the early window fast and still gives large views their image later.

The old `Icone` constant disappears, so anything else that refers to it still needs a look. The name now belongs to the struct. A test should check that `iconeDaJanela(32)` offers exactly the sizes up to and including 32, that the default offers all eight, and that each resource loads to an image of its stated side.